The contest rules header still carries Qt-facing presentation strings: the style sheet for cleared scoring-point labels and the titles of the time-limit and touch-limit message boxes. The contest rules should hold only rule logic and message texts, and the form/UI layer should own its own presentation.

At present the contest namespace defines point_cleared_style, an rgb background style sheet, and also time_limit_title and touch_limit_title, the "达到时间上限" and "达到碰触上限" dialog titles. It declares the time_limit_text and touch_limit_text builders next to them. The Mydemo timer code reads the style and titles from contest:: and wraps them with QString::fromUtf8. A style sheet and a window title are decisions the UI makes. They have nothing to do with contest rules, so keeping them there couples the rules header to the look of the form.

I am removing the three constants and keeping the two text builders, whose wording is still a rule-level message. Timer_score_reset and the two limit dialogs must then read from a station-side texts header, presumably form_texts.h, which provides station::point_cleared_style and the titles. The contest text test should stop asserting the titles and keep checking the limit message texts. If the titles are still worth pinning, a form-side test should probably do it.